The display command module's dispatcher is written entirely with bare integers from 7 to 26. No number says which command it is, whether it is surface mode, mesh color or hide parts. The mapping is easy to break when commands are added or renumbered. Each display command ID should have a readable name that the dispatcher uses, and the numeric values must stay the same.

Right now KDSCommandModuleDisplay::Execute rejects any ID outside 7 to 26 with VT_CMD_RESULT_NOT_MINE. It then switches on raw literals. Cases 7–12 set a display mode and share a branch with 25/26, which show or hide part ranges. 13–16 and 19 take an on/off param. 17/18 highlight by text, 20–22 take a color, and 23/24 show or hide a single part. The mode passed to SetPartsDisplayMode is computed as id - 7. That quietly depends on surface being the first ID and on the display modes being contiguous.

I'll add an unnamed enum in the class, from CMD_DISPLAY_SURFACE = 7 through CMD_DISPLAY_HIDE_PARTS = 26, and give every value explicitly. The values must match whatever registers these command IDs, and that registration probably still needs a look to see whether it should use the names too. A class-scoped enum keeps the names out of the global namespace and converts implicitly to int for the switch and the range check. An enum class would force casts everywhere. The arithmetic becomes id - CMD_DISPLAY_SURFACE, and the bounds check uses the first and last names. Behavior must not change, so a test should dispatch each ID 7–26 to the same handler as before and should still get NOT_MINE for 6 and 27.